In ramp mode the virtual K2 camera renders and converts the whole test image again on every exposure. It then hands each acquisition its own copy of the bytes, even though the ramp for a given size, byte form and frame never changes. Repeated acquisitions and long stacks therefore spend time and memory for nothing. The same ramp should be reused across acquisitions without being copied.

Right now `expose` always calls `render` and then `finish`. `finish` builds a `Pixels` that owns a `std::vector<std::uint8_t>`, and `newImage` copies that vector into the host `Image`'s `own`. So in ramp mode every acquisition pays for a full render, a conversion, and a copy, even when the output is identical to the last one. I want the bytes to be immutable and shared. `Pixels::bytes` becomes a `shared_ptr<const vector>`, and `Image::own` holds the same pointer. `finish` then builds the vector once and moves it into the result. `newImage` has to `const_cast` the data pointer, on the understanding that the plug-in only reads acquired images; that assumption probably deserves a look in any code that writes through `Image::data`. `getGainReference` and `copyInto` also change to the pointer form.

For the cache I keep only the last ramp, keyed by width, height, eightBit and frame `k`. A map seems wasteful, since acquisitions usually repeat one readout. Other patterns still render fresh each time. `expose` is const and may run from several threads, so the key and the cached `Pixels` are mutable and guarded by a mutex. An empty `bytes` pointer marks that nothing has been cached yet. A test should check three things: two exposures with the same key share one buffer, changing any key field rebuilds the ramp, and non-ramp patterns never go through the cache.